When the profile file is written, a connection value that holds a carriage return or line feed would shift every later line. Today the table accepts such values when a connection is inserted, updated or renamed, and the problem only shows up later, when the writer refuses to save the whole profile. The table itself should refuse any of those edits if a value holds a line break, leaving the stored rows unchanged. That way bad input is rejected where it comes in, and the writer can count on clean rows.

Right now inserisciConnessione only checks full(), updateConnessione only checks that the name is found, and rinominaConnessione writes nuovoNome straight into the kNome column. None of them look at the content. Until now the writer scanned its whole output and counted CR and LF characters, and that was the only guard. It meant a bad value stayed in memory and made saving fail long after the edit that caused it. I want each editing call to return false instead and leave the table as it was.

I'll add a free function, holdsLineBreak, that takes a string_view and checks for '\r' or '\n'. It sits outside the anonymous namespace so the writer can reuse it on its four header lines. Inside the anonymous namespace a helper checks every value of a Riga. For insert and update, I build the row with rigaDaValori first, check it, and then move it into place. That checks the values exactly as they will be stored and avoids building the row twice. For rename, checking the new name is enough. The writer then only needs to check the header, and that is why the table has to be watertight. Rows loaded through aggiungiRigaLetta are not touched here. The reader probably can't produce a value with a break in it, but that still needs a look.

Tests should loop over "a\rb", "a\nb" and "\r\n". An insert with a bad name or a bad other column must fail and leave the count at zero. An update with a bad value in either place must fail, and a rename to a bad name must fail. After all of that, the existing row's name and IP must be unchanged.